Reading the same fields from every element of a JSON array is slower than it should be. Each lookup such as `stringOf("resources[i].id")` parses the path string again, and a loop that calls `putI` and then reads a few fields per element repeats that parsing for every element. Path parsing should happen once per distinct path. After `putI` changes the index or `Load` replaces the document, lookups must still give the same results as today: out-of-range and negative indices read as empty, and unreadable paths keep failing the same way.

Today `Impl::find` builds a fresh `std::vector<Step>` on every call through `parsePath(path, i, steps)`. That function walks the UTF-8 bytes, splits member names at dots, reads each bracket, and replaces `[i]` or `[I]` with the current index before the walk starts. It returns false when a bracket is unclosed, when its contents are not an integer, or when the resulting index is negative. So the current index is built into the parsed steps, and nothing parsed can be reused once `putI` moves to the next element.

The repeated cost comes from that mix of parsing and index substitution. If I separate them, the path string alone decides the steps and can be a cache key. I'll give `Step` a `variable` flag and add a `parsePath` overload without the index, which records `[i]` as a variable step and still rejects literal negative or non-numeric indices. `find` then takes the current `i` at lookup time for variable steps and uses the stored index otherwise. The old three-argument signature stays as a thin wrapper that parses and then fills in `iValue`, returning false if that value is negative. Other code in the file that writes or creates paths probably still calls it, and I need to check that those callers behave as before.

I considered caching the resolved `Node*` per path, but that would tie the cache to a particular document and index and require clearing it on every `putI` and `Load`. Caching only the parsed steps avoids both, because steps depend on nothing but the string. That is why `Load` doesn't need to touch the cache. The cache is a `mutable QHash<QString, std::vector<Step>>` on `Impl`, since `find` is const. To keep memory bounded when callers build many distinct paths, the cache is emptied once it holds 256 entries before a new one goes in. That is crude but simple, and a real workload probably uses a small fixed set of paths.

Edge cases: an unreadable path is stored as an empty vector, so a second lookup of it doesn't reparse, and `find` treats empty as not found, just as the old false return did. A negative `putI` used to make parsing fail; now parsing succeeds and `find` checks `index < 0` before indexing, still returning nullptr. Out-of-range indices and type mismatches are handled as before. A path without `[i]` behaves as before, except that it is parsed only once. One thing to watch: `steps()` returns a reference into the hash. That is fine because `find` doesn't insert again while it walks, but nothing else may hold that reference across another `steps()` call.

`parsePath` also gains a `-1`-style literal rejection inside the integer branch rather than after it. The result is the same, but the variable branch no longer passes through that check, which is intended.

The test should read one `[i]` path repeatedly while changing the index: 0, 1, an out-of-range 2, a negative -1, and back to 0. Each read must reflect the index current at that moment, which shows the cache does not freeze the index. It should then load a different document and read the same path, to show no stale nodes are kept. Finally it should read an unreadable path like `resources[x].id` twice and get an empty string both times, covering the cached-failure case.